If WoW.exe or its backup WoW.exe.original in the game folder is a FIFO rather than an ordinary file, apply and restore block indefinitely waiting for data. Both commands should instead stop promptly with a clear error and exit code 1. WoW.exe must be left exactly as it is. A backup that exists but cannot be used should be reported as unusable, with the reason, and the user should be told to replace or remove it. Patching must never go ahead on top of a backup that could not be restored from.

Today `run_exe_patch_phase` reads WoW.exe with `read_file_bytes`. That call probably just opens and reads whatever sits at the path, so a FIFO with no writer hangs the worker. `ensure_exe_backup` only checks that the backup path exists with `::stat`, and `stat` succeeds on a FIFO. So an existing backup is trusted without ever being looked at. That matters because the backup is made once and never refreshed. If it is unreadable and we patch anyway, there is no way back.

I'll switch the exe read to `read_regular_file`, which refuses non-regular files. Its error should read "not a regular file (FIFO)". I'll also add `read_exe_backup`, which reads the backup through the same function. Any failure gets wrapped in one message: the backup cannot be used, WoW.exe is left as it is, replace or remove the backup, followed by the reason. When the backup already exists, `ensure_exe_backup` now reads it with this helper and fails if it can't. I could have tested `S_ISREG` on the `st` I already have. Actually reading the backup also proves it is readable, though, and I'll declare the helper in the header so restore can probably reuse it with the same wording. That still needs a look on the restore side. The cost is reading the whole backup once more per apply, which seems acceptable.

Tests should cover a FIFO as WoW.exe. Apply should fail with the FIFO message and create no backup. Restore over it should also be refused, with the FIFO left in place and the backup untouched. A FIFO as the backup should make both apply and restore fail with the "cannot be used" prefix, exit code 1, and WoW.exe unchanged. Each case must end without blocking.